The Button Properties menu item does nothing right now. Choosing it on a button should open the properties editor for that button. After OK, the edited definition should be stored and the buttons refreshed so the change shows. Cancel should leave the button unchanged.

At present actButtonPropertiesExecute is an empty body, with a comment saying the Properties dialog isn't part of the program yet. The dialog class now exists. CreateDialogs makes it once, hidden, and keeps it in m_properties. So the handler can be wired to it: set the edited button, place the dialog at m_popupPoint, and run it modally. On Accepted, the working copy from EditSet goes into the list entry for the button, and then RefreshButtons runs.

I guard against a missing dialog (before CreateDialogs), a missing command list, and an out-of-range m_currentButton. The button number is 1-based, so it must lie between 1 and Count, and the list index is m_currentButton - 1. The dialog fills EditSet whatever the result, so copying only on Accepted is what keeps Cancel harmless. I re-check m_commandList after exec, because the list could go away while the modal loop runs. Tests should pin down three things: OK writes the edit to the right index, Cancel leaves it as it was, and a bad button number never opens the dialog.